Several places save files by writing to a temporary copy and renaming it into place. Each does this its own way. Some ignore a short write, some create the parent folder, and only one falls back to writing in place. I want one shared, consistent save path so every writer behaves the same on failure.

This file keeps its own `writeFileAtomically` in `quorbell::tools`. It opens a `QSaveFile`, cancels if `write` returns fewer bytes than `bytes.size()`, and otherwise commits. The settings `saveFile` makes the folder with `QDir().mkpath` but ignores the write result. `writeAlbumListFile` turns on `setDirectWriteFallback` and reports `errorString`. The thumbnail export drives `QSaveFile` inline. These are the same idea with drifting details, so the fix is a single core helper that all callers share. Parent-folder creation, the in-place fallback and an optional error reason become opt-in settings. I don't want to widen the local tools copy, because settings and dialogs code should not depend on the tools layer.

Once this copy and its declaration in the header go, anything that called `tools::writeFileAtomically` probably has to include the shared header; I still need to check those callers. Tests should cover three things. A short write cancels and leaves the old file untouched. Settings are saved into a folder that does not exist yet. The album list is written in place when the folder refuses a temporary file.